A request's text can carry a NUL byte today, and the server takes it in as part of the query. Requests whose text holds a NUL should be refused with a clear reason that gives the byte position. This should hold both when a whole body is parsed at once and when a frame arrives in pieces, and a streamed frame should be refused as soon as the NUL arrives.

At the moment, ParseRequestBody checks the head, then copies everything after kRequestBodyHead into body.sText without looking at it. RequestReader::Feed does the same for each chunk: it takes up to `take` bytes and appends them. A NUL therefore ends up inside sText, and code that treats the text as a C string would probably see it cut short there. I don't want to strip or truncate at the NUL, because then the server would quietly answer a different query than the one sent. Refusing is better. In ParseRequestBody I'll memchr the text before assigning it and report the offset within the text. In Feed I'll memchr only the `take` bytes, so bytes past the frame don't count. I'll add text.size() to the offset so it stays relative to the whole text, then set m_state to kBad. The check has to run before the append and the reserve, so no buffer grows for a frame that is already doomed.

The header comments for both functions need to say that a NUL is refused. Tests should check a NUL at byte 0, in the middle and at the last byte. They should also split a frame across Feed calls and check that the reported offset is counted across chunks and that the state stays kBad afterwards.